A BMP file only a few dozen bytes long can declare a stored (uncompressed) picture thousands of pixels on a side. Today the loader allocates and clears the whole bitmap before it finds out the pixel data is missing, so a tiny bad file costs a large amount of memory. Such files should be rejected before anything is allocated. The existing error messages should be kept, and BMP should behave like the Targa loader does for the same problem.

Right now bmp_load checks the claimed sides with LOADER_CHECK_SIDES, calls bitmap_alloc2 for the full picture, and then reads rows. If the file is short, the read fails only after a bitmap of roughly 8000 by 8000 pixels has been made and cleared. The fix is to compare what the header promises against what the stream actually holds. I'm adding loader_short to the shared loader header. It seeks to the end and back to measure the remaining bytes, and it gives up (returns false) when the stream can't tell. I use it only when compression is 0, because run-length pictures may legitimately end early.

The required byte count is rows times ysize. An 8-bit row is padded to a multiple of four. A 24-bit row is xsize*3 plus xsize&3, which equals the 4-byte padding. Checking this before allocating is cheaper than the alternative of allocating lazily or reading row by row into a growing buffer. Those approaches would change the loader's structure, and a fixed bound is enough here. To keep messages stable, an 8-bit failure reports "read error on bitmap" and a 24-bit failure reports "unexpected stream error" naming the driver, which presumably matches what each path already produces later. The Targa loader gets the same kind of check, with a bound adjusted for its 128-pixel run-length packets.

The test loads the file in a forked child and reads ru_maxrss through wait4, comparing it against the parent's resident size. It asserts exit status 1, the handler.error prefix, the right message, and growth under 32 MiB. The cases are a 24-bit 8096 by 8096 picture and an 8-bit 8000 by 8000 picture with two palette entries, each with only a few trailing bytes. The file-size asserts keep the fixtures tiny.